When a 2D history file holds a field whose text contains a control character, such as a number written as "1", U+0001, "2", appending a row can quietly change old records. The file reads that number as 1, but after the append it comes back as 12. Appending, and undoing the accept afterwards, should leave every existing record reading back exactly as it did before.

Today writesAsRead decides whether a history document that the text check left whole can be written back as it was read, so an append only adds the new rows. A field passes if it holds a single pcdata child with no '&' in it. The '&' test exists because the document keeps references as the file writes them, and a save would turn them into reference text. Control characters get through the same way. The reader stops a number at U+0001 and gets 1, but the writer drops the control character, which joins the digits into 12. The file then no longer reads as its records did.

I want one predicate, writtenAsItIs, that rejects '&' and every byte below 0x20 except tab and newline, used in place of the strchr. Carriage return is rejected as well, which is probably fine because a rejected document just falls back to a rebuild from the records. I need to cast to unsigned char so high UTF-8 bytes aren't taken as controls. The test should cover a control character inside total_used_area and inside garbage_waste. It should compare every field of every row after the append, and again after RemoveLastHistory2DRows, which should give back the old records.